On Linux the app starts its main window without ever creating the shared font catalogue. Any window that looks up fonts therefore has nothing to read. The catalogue should exist before the first window opens, stay alive while any window might use it, and be released cleanly at exit.

Right now the Linux entry point builds the QApplication, the Qt prompts and the platform object, then opens TfMain_letterwell inside a scope and runs the event loop. Nothing in it touches lw::FontManager. That global is probably a std::unique_ptr that stays empty on this platform, so any window code that dereferences it has nothing behind it. The fix is to create the TFontManager after the platform object exists and before the main window is built. The platform may be what the catalogue queries, though I still need to confirm that. I reset it after the window's scope closes, so it outlives every reader.

I could create it lazily on first use instead, but an explicit lifetime in main makes teardown order clear. Clearing it before SetLanguage(0) is fine unless the font manager depends on the language bundle, which I should check. I'm also dropping the unused QGuiApplication and cstdio includes. A test should check that FontManager is non-null while the window is alive and null after exec returns.